A handful of source files no longer match the project's formatting rules. In the diff command, the help text passed to the argument parser has a line far wider than the column limit. The declaration of the two sides is broken awkwardly across lines. The same kind of drift shows up in a test file and in an include order. I want these files to read as the formatter would leave them, so a format check passes cleanly and real edits stop being mixed with whitespace noise. Behaviour, help text and exit codes must not change.

In runDiff the ArgParser is built with the args on their own line, then a QStringLiteral description made of many adjacent string pieces. One piece, the one about the sign second and its checksum slot and the run of differing bytes, runs well past the column limit the rest of the file keeps to. Below that, the declaration of Side a and Side b has the conditional for b's name split across two lines. The result looks like a hand edit the formatter never saw. The other files have the same drift: an over-long holdsValidBank signature, a QRegularExpression line that is too wide, a QVERIFY2 call, and an include list where cli/ArgParser.h sits ahead of backup/Backups.h instead of in sorted order.

I apply what the formatter produces and do not rewrite any of it by hand. The arguments to ArgParser no longer break after the opening parenthesis; args stays on that line. The long literal is split at a word boundary into two adjacent pieces. I leave the text of each piece alone, because the compiler joins adjacent literals, so the help output stays the same byte for byte. I keep a and b in one declaration instead of splitting them into two statements, since that is the formatter's choice and keeps the change to whitespace only.

The one real risk is the split literal. If a space at a boundary gets lost, the help text changes, so I check that "run of " keeps its trailing space. No logic, exit code or usage message moves. A useful check is that the diff help output is unchanged and that the formatter reports nothing left to fix in these files.